The PDF export test that compares each exported page with the raster page of the same poster job only runs at 72 dpi. At that resolution a device pixel is exactly one point, so the test cannot catch a mistake in how device units are converted to PDF points. Such a mistake would shift or scale every block on a real printer page. I want the same comparison to also run at a finer resolution, where a device pixel is a fraction of a point. Each exported page should still match its raster counterpart pixel for pixel, apart from band-edge rounding, and the border should stay blank.

Today the helper page72 builds a small PageMetrics with dpiX and dpiY fixed at 72, a 10-pixel offset on each side, a 400 by 560 printable area, and physical dimensions derived from those. The test PagesMatchTheRasterPagesOfTheSameJob prints the picture once through PdfPrintService and once through test::FakePrintService, both with page72(). It checks that the fake service produced five pages. For each page it runs pdftoppm at -r 72 with antialiasing off, reads the PPM, and counts pixels where any channel differs from the raster page by more than 8. It tolerates up to 2 * (width + height) differing pixels and checks that a pixel halfway into the margin is white.

The gap is that at 72 dpi the conversion between device pixels and points is the identity. If the PDF writer ignored dpi, or applied the scale inverted, the 72 dpi test would still pass. I need at least one resolution where one device pixel is not one point. 144 dpi is the obvious choice: a device pixel is half a point, the factor is exact, and pdftoppm at -r 144 still renders the page pixel for pixel, so the existing per-pixel comparison works unchanged.

First, I'll turn page72 into pageAt(dpi), leaving everything but the dpi fields as they are. I'll keep page72 as a thin wrapper, since other tests in this file probably still call it. Offsets and page sizes stay in device pixels, so the physical page at 144 dpi has the same pixel dimensions as at 72. Only its size in points halves, which is what exercises the scaling.

Second, I'll loop the PDF side of the test over {72, 144}. The raster reference does not depend on dpi, because FakePrintService works in device pixels. So I can print it once with page72() before the loop and reuse raster.pageCount() and rasterPage(i) for both resolutions. An alternative is to duplicate the whole test per resolution, but that repeats about thirty lines for one changed number. A loop with a SCOPED_TRACE naming the dpi keeps failures attributable. Inside the loop each iteration needs its own TempDir and PdfPrintService built from pageAt(dpi), and the pdftoppm command must pass the same dpi. The metrics m used for the size assertions, the offset lookup and the margin check must come from the same pageAt(dpi), not from a shared 72 dpi value.

Edge cases: at 144 dpi a band boundary falls on a half-point. The renderer's rounding may shift an edge by a pixel differently than at 72. That is exactly what the existing allowance of 2 * (width + height) differing pixels is meant to absorb, so I'll keep the tolerance as it is rather than loosening it. If 144 needs more slack, that points to a real misplacement. The margin check at offsetX / 2, offsetY / 2 is still inside the 10-pixel border at both resolutions.

The test should pin down that at both 72 and 144 dpi each rendered PDF page has the physical pixel size of the metrics. It should check that the printable area matches the raster page within the band-edge allowance, and that the margin stays white. Whether PdfPrintService already honours dpiX and dpiY correctly still needs a look. If it does not, that code has to change as well for the 144 iteration to pass.